Nothing checks that preparing a picture at the size it will be shown actually spares its first frame from rasterizing it. The renderer could quietly rasterize the same picture again, and the first frame would wait. I want a test that catches this.

`StageRenderer::prepare` promises to rasterize a picture at width x height into the cache, so that no frame showing it at that size waits for it. Checking pixels cannot tell whether `draw` reused the prepared raster or made a fresh one, because both give the same image. The test therefore needs something it can count. I will add a small read-only accessor that returns the size of the cache, which holds one entry per picture and size. A fake rasterizer or a timing check would also work, but both are heavier and more fragile than reading the cache's size.

The test parses a 4x3 red SVG, prepares it at 40x30, and expects one cached entry. It then renders the picture into a shape's graphics at (100, 50) with the same 40x30 size and draws the stage. After the draw it expects the count to still be one and the pixel at (120, 65), inside the rectangle, to be red. The sizes must match exactly, since a different size would be a separate entry and should increase the count.